The chart editor carries special bookkeeping so that nodes shown during a rebuild, or shown along with their parent, skip their own repaint requests. It is fragile, and the reasoning behind it and behind the layer sizing no longer matches what actually costs time. Nodes should simply show or hide, with accurate explanations.

Today `ChartEditor::applyAll` calls `showUnderHostRepaint` for visible nodes. `FlowShape` counts repaint requests the host's repaint is expected to cover in `m_hostRepaints`, bumps it on a show not brought by its own `setVisible`, and swallows that many `UpdateLater` events. This exists because each child's own request was thought to cost a pass over all its siblings. Nodes now sit in layers cut to their outlines, and a repaint probably passes by any layer whose cut it misses. So I am dropping the counter, `m_showingItself`, the `setVisible` override and the `UpdateLater` handling, and `applyAll` just calls `setVisible(n.visible)`.

The `NodeLayers` comment still claims repaint cost drives layer size and quotes layer counts for ten thousand and a hundred thousand nodes. That justification no longer holds. The real trade-off is that fewer nodes per layer make the recut on each drag step cheaper, while more layers make a press, which looks through every cut, and a scroll, which moves every layer, dearer. `kNodesPerLayer` and `kSmallLayers` keep their values. A test should check that after a rebuild every visible node paints and hidden ones stay hidden. It should also cover a node under a hidden parent that is shown later.